When several workstations bill the same funds at once against a shared PostgreSQL server, a run that finds its invoices already billed by another run prints nothing. It then gives only the generic "no statement for these funds" message. The run should explain why nothing printed, so the clerk understands the invoices were billed meanwhile elsewhere.

Today RunStatements asks WhyNothingToPrint only when the log holds messages, there is no failure and it is not a reprint. Report then prints "nothing printed: no statement of {1} for these funds in {2}" for a non-reprint run. The `why` string is passed into Report, but the branch that builds this message never uses it. A run that selected invoices and then found them all billed by a concurrent run on another workstation ends with no messages and zero statements. The explanation is never computed, and even when it is computed it is never shown.

I'll widen the condition to also compute `why` when log.statements is 0, still excluding failures and reprints. In Report's non-reprint branch I'll print "nothing printed: {1}" with `why` when it is non-empty, and keep the generic text as the fallback. I'll leave the reprint wording alone. A test should run several clerks against the same funds at once and check that exactly one prints. The others should exit with kNothingPrinted and a reason, and no invoice should appear on two statements.